The update endpoint streams an image to disk, but a chunked upload declares no length, so nothing stops it: our own memory test pushes 2 GiB through and the service accepts it. An upload with no end can fill the disk. The 512 MiB cap that exists for the upload route should hold for chunked bodies as well. Past the cap, the client should get 413 Payload Too Large, the partly written image should be deleted, and the service should keep answering. A full-size image just under the cap must still stream in bounded memory.

The service-level memory test sends a 2 GiB update image in 1 MiB chunks with Transfer-Encoding: chunked. The image file in the sandbox is a symlink to /dev/null. The test checks that resident memory grows by less than 8 MiB. That the test is written to stream 2 GiB through shows the problem. A chunked body carries no Content-Length, so the cap of 536870912 in RequestLimits::UPLOAD_BODY_SIZE probably only catches bodies that declare a length up front. A chunked stream is handed to UpdateUpload until the client stops.

The fix belongs in UpdateUpload. It should count every byte it takes through its sink, including bytes that arrive before the file part, and stop at a single MAX_BODY_SIZE. It then answers TOO_LARGE and deletes IMAGE. RequestLimits::UPLOAD_BODY_SIZE should take its value from that constant so the two limits cannot drift apart. I prefer this to relying on the HTTP server's length check, because the server sees no length to check on a chunked body, while the upload sees every byte. The unit test in the UpdateUpload suite pins the exact stopping point. This file covers the running service end to end.

The existing memory test cannot stay at 2 GiB, because that size is now refused. I set IMAGE_SIZE to UpdateUpload::MAX_BODY_SIZE minus 1 MiB. The cap counts the whole body, including the multipart head and the closing boundary, so the margin keeps the framing inside the cap. That makes it the largest upload the service still accepts, which is the case the memory bound matters for. The loop, the /dev/null link and the 8 MiB bound stay the same. The header comment and the test name have to say "just under the cap" instead of 2 GiB. The file needs api/UpdateUpload.h for the constant.

A second test covers the refusal. It sends 600 MiB of chunks to a plain LinkedService with no /dev/null link, so the image is a real file and its removal can be checked. It expects several things. The push is cut short. The status line is exactly "HTTP/1.1 413 Payload Too Large". The service logs "GOT FILE:big.swu", which proves the file part was reached and an image had started before the cap hit. IMAGE no longer exists in the sandbox. /api/status still answers afterwards. I want to use a push helper and statusLineOf from the raw HTTP support code for sending and reading the answer. I still need to check whether they exist with that shape or whether I have to add them, probably alongside the hostile-HTTP tests.

The edge cases are as follows. With a real file, this run writes up to 512 MiB to the sandbox disk before the refusal, which is acceptable for a test. The server may close the connection before all 600 chunks are sent, so the send must tolerate a broken pipe and still read the answer; that is why the test checks cutShort rather than treating a failed send as an error. It must also be clear that the 413 comes from the cap and not from a missing multipart boundary. The filename in the log line confirms that.